Build Tables in the schema dialog does not treat a downloaded schema the way a run does. It resolves table folders against wherever it is started, not against the schema's own folder. It also does not refuse a schema whose table would land outside that folder. Building from the user's folder should create a downloaded schema's tables inside its own folder, and it should refuse such a schema with an error naming the table and line.

Today only `EngineCall::run` knows that a schema lying inside the download folder is a downloaded one. Inline, it works out the schema's absolute parent folder, checks `staysInsideFolder` against the download folder, and calls `keepTablesInSchemaFolder`, which resolves table directories against that folder or returns a refusal. `selectMap` has its own inline logic for finding a map beside the schema. The table-building path probably has none of this. The test only passes because it changes the current directory into the project before building, so a relative `DIRECTORY=data` happens to land right.

I'm moving the folder test into `downloadedSchemaFolder` and the map lookup into `mapBesideSchema`, both beside `keepTablesInSchemaFolder`. That way the table builder and the engine share one rule instead of keeping two copies. `downloadedSchemaFolder` returns empty when either path is empty or the schema lies outside. `mapBesideSchema` leaves the name unchanged when it is blank, escapes the folder, or no file is there. The table builder then still needs to call these; that code needs a look.

The test should call `qv::buildSchemaTables` from the user's folder, with no directory change, and expect "2  Tables Created." for the good schema. For each hostile schema it should expect "<ERROR> Unable to Create Tables : Schema table 1 (ICLAIMS), " or "2 (ICLAIMSQL), " followed by the offending line, and nothing should be written outside.